A docked bar that is hidden when it gets its remembered size does not use that size when it is later shown. The main window keeps its message window hidden at startup and loads last run's sizes into it. When the user opens it, the bar should come back at its remembered height, and the same should hold whenever a hidden bar is shown again.

Today `applySizeForSide` runs queued after a side check. For a floating bar it calls `resize`. Otherwise, if the parent is a `QMainWindow`, it calls `resizeDocks`. It never looks at whether the bar is visible or actually sits in a dock area. So sizes set or loaded while the bar is hidden are applied to nothing, and when the bar is later shown the frame lays it out at whatever height it picks. The fix is to apply the size when the bar becomes visible. I override `showEvent` and queue `applySizeForSide` when `m_nLastSide` is known and the show is not spontaneous, so a window restore doesn't trigger it.

In `applySizeForSide` I bail out early when the side is unknown or the bar is invisible, clearing `m_bApplying` so the flag doesn't stick. I also skip `resizeDocks` when `dockWidgetArea` reports `NoDockWidgetArea`. The header needs the override. A test should hide a bottom-docked bar, set its horizontal size, show it through the toggle action and expect that height. Then it should resize the dock, hide the bar, set a new size, show it and expect the new height. Loading sizes into a docked bar may now resize it, so the load-back test's checks of the vertical size probably need loosening to only the width.